The names of the built-in light effects now appear in the window's language. However, the check that collects every text key the language tables must cover ignores those names. A missing or misspelt translation for a shipped effect therefore goes unnoticed, and that check should catch it.

KeysOfTables gathers every key the language tables are expected to hold, along with where each one is used. It already takes keys from fixed lists such as kPhoneTypeKeys, tagged "power indicator". The effect names shown on the lighting pages now go through a lookup keyed on the shipped effect name. That lookup lives in the effect name text header, which the page code also includes. Those keys never enter this set, so nothing checks that each language supplies them.

The shipped names come from DefaultData/talmo_default_light.json under the source root. Rather than copying them into a constant list here, I read that file with readjsonFile. I walk the DefaultLightName, AreaLightName and CustomLightName lists: each is an array of kinds, and each kind is an array of entries carrying LightName. I turn each name into a key with the same EffectNameKey function the UI uses, so the check and the display cannot drift apart. The use recorded is the file path.

A list missing from the file should simply yield nothing when iterated. If a name is already in the set, emplace probably keeps the first use. The test should pin down that every shipped effect name has an entry in each language table.